When the office relay account in QLK.CFG is used for outbound mail, it can only log in with a fixed password. Offices whose relay requires OAuth or a token command cannot send through it. The relay account should log in the same way users' accounts already can, and it should be possible to sign it in again with `quelmark --sign-in --relay`.

Today `OutboundTransfer::Send` handles the two cases differently. When `SMTPRelayUser` is empty, it calls `UseSenderAccount`, which asks `AccountTokens::ForTransfer` for a token and leaves out the password when the login is skipped or has a token. Otherwise it copies `SMTPRelayUser` and `SMTPRelayPassword` straight into `smtp_` and clears `AccessToken`, so the relay never gets a token. I would rather not copy the token logic into the relay branch. Instead I'm moving it into a private `UseAccount` that takes the holder, server, user ID and password, and both branches call it. The relay uses `settings_.SMTPServer` with `SMTPRelayUser`. This header only needs that declaration plus the `AccountTokens.h` include, since `Holder` now appears in a signature.

`ForTransfer` currently builds its log text from a user name, which doesn't fit the relay. So it takes a `Holder` (the name the log uses, plus the sign-in arguments). The relay's text would read "The office relay account must sign in again (quelmark --sign-in --relay)". The sign-in command also has to accept `--relay`. Tests should cover three things. A relay login that is refused should send no user ID and no password, and should log once per cycle. A relay with a token should send the token with an empty password. A relay with a password should behave as it does today.